Several scene operations are missing or untested. A sphere cannot be placed from a centre and a radius in one step. A line cannot be built from a camera's eye and target. An area light drawn as a closed line has no handle showing which way it faces, and that handle should respect flips anywhere up its parent chain. Tools that move a joint also have no way to gather every shape with a point bound to that joint: a line inside a curved-surface part should stand for its part once, and the joint's own subtree should be left out. I want these behaviours, each pinned down by tests.

The test file currently covers editable points and mesh removals, but nothing about placing geometry, cameras, area-light markers or joint bindings. I am adding each capability in the scene code and then a block of tests that fixes what it does. The sphere only needs a helper that sets the transformation to the identity scaled by the radius and puts the translation row at the centre, so the radii come back as the radius on all three axes. The disk test only checks that its facing axis goes to x, y or z for orientations 0, 1 and 2, scaled by the radius, with the centre kept.

Building a line from a camera appends the eye point and then the target point, and opens the line. The test checks that the line has exactly two points and that they match what the camera reports after its defaults are set.

The area-light handle is the subtle part. The points go through the given matrix first. A plane is fitted with polygon_plane, and the centroid is taken. The normal is reversed when the total flip count over the line and its ancestors is even, then scaled to light_joint_factor times the figure's marker size times the intensity. Both ends are then mapped back through the inverse matrix. Mapping back through the inverse, rather than simply working in local space, keeps the plane fit and the length in the space the caller chose. The function reports false when there is no positive intensity, when there are no points, or when no plane exists. For a counter-clockwise square of side 2, I expect the centre (1,1,0) and, with intensity 3, the tip at (1,1,-3). That assumes the fixture's marker size and joint factor are 1, which I should confirm. Setting flipped and passing a translation should move the tip to +3, which shows both the flip parity and that the translation cancels out.

Gathering shapes for a joint walks the subtree and refuses to descend into the joint itself or into sentinels. Surface parts are not tested directly; their lines answer for them. A plain shape is appended once per bound point. That is deliberate, because the comment promises per-point counting, and a set would lose it. A line in a surface part appends the part and remembers it, so later siblings under the same part are skipped.

The test should build a sphere bound inside the joint, which must be excluded. It should also have a three-point line with two bound points, which must appear twice, and a surface part with two lines each bound at one point, which must give the part exactly once. That makes three entries in order. The new tests need the camera, disk, shape list and skin binding headers.